The sync engine tests and the file watcher tests each carry their own copy of a log-capturing helper. Each copy matches a category by a name suffix, keeps its lines in static storage and labels message levels in its own way. The engine fixture also builds its delay and failure faults for the development server by hand. I want one shared way to capture a component's log lines and one shared way to describe server faults, so that tests read alike, messages from other categories still reach the usual output, and a new test does not need its own copy.

Today the engine fixture owns an `EngineLog` member. When built, it installs a Qt message handler that keeps any message whose category ends in ".SyncEngine" and prefixes it with "critical: ", "warning: " or "info: ". A debug message therefore gets the "info: " label. Messages from every other category are dropped, not passed on to the previous handler. The lines live in a static list, so two instances would share and clear each other's state, and nothing guards that list against messages logged from another thread. The file watcher test has a near copy that matches ".FileWatcher" and labels warnings "other: ". The fixture also has static `delay` and `failure` helpers that fill in a `DevServer::Fault`. `failure` sets status 500, a count, and a fixed body of {"error":"Storage unavailable"}.

I am replacing both with the shared helpers in the test support code. The capture is given the actual logging category, here `lcSyncEngine()` from platform/Logging.h. It matches on the exact category name and forwards anything else to the handler it replaced. It keeps its lines per instance behind a mutex, and it hands back to an outer capture when it ends. The shared fault builder takes an error text and produces that same JSON body with status 500, so the local helpers become redundant.

The knock-on work is in the test bodies. Calls such as `EngineLog::count` and `EngineLog::has` have no static counterpart now. They become calls on the `log` member through `lines()` or `linesWith()`. Every use of `delay` and `failure` moves to the shared builder. Its count defaults to -1, meaning always, so I need to check what count the old delay faults relied on and carry it over. `waitUntil` now takes a description of what it waits for and is nodiscard, so each wait in these tests needs that text and an assertion around it. The tests should pin down that the capture keeps only the named category and that it labels each level correctly.